The tile routine groups consecutive gates that touch only the tile's lowest bits and runs each group block by block, with blocks sized for the first-level cache. The intent was fewer trips to memory, but in practice whole runs come out slower, by roughly 4–13%. The second-level cache already keeps up, and each per-block call pays its setup again. Each gate should make one pass over the whole tile in order, keeping the real-only fast path, so runs get faster and the code gets simpler.

Right now `apply_tile` sets `block` to the smaller of `length` and 2^`SUBTILE_QUBITS`, with `SUBTILE_QUBITS` equal to 11. It scans forward for a stretch of ops whose `mask()` is below `block`. If that stretch holds fewer than two gates, the first gate runs over the whole tile. Otherwise it loops over every block offset via `tile.at(b)`, applies each gate in the stretch with a count of `block`, and then moves on. The aim is to keep 32 KiB in L1 while several gates pass over it. The cost is one `apply` or `apply_on_real` call per gate per block, and each call repeats its setup. Because L2 bandwidth is already enough, that overhead outweighs any L1 benefit, and the runs come out slower.

I'll drop the blocking completely rather than tune `SUBTILE_QUBITS` or require longer stretches. Tuning still leaves the per-call setup in place, and it keeps a two-level scan that is easy to get wrong. The new loop visits each op once, computes `updates` as `length >> ops[g].width`, and calls `apply_on_real` while `real` holds, otherwise `apply`. That is the same dispatch as before, just over the full tile. The `real` flag still moves from true to false at the first gate that may make an imaginary part nonzero. With no blocks, every later gate sees a consistent flag. The comment should record why blocking was abandoned, so nobody brings it back without measuring.

`SUBTILE_QUBITS` goes away. Other uses of it, or of `Split::at`, probably need a look to see whether they are still needed. Tests should pin down that amplitudes are unchanged for circuits mixing low-bit and high-bit gates, including tiles shorter than 2^11, and that the switch from real-only to complex happens at the correct gate.